Files handed to the program as mail messages are trusted blindly. An Outlook .msg, which is binary, or an empty file gets opened as if it were a message. The program needs a cheap way to tell whether some bytes begin the way a mail message does, so such files can be told apart before it parses them.

Right now there is no check on a file's bytes before it is treated as a message. A mail message begins with a header field: a name of printable ASCII without a colon, then the colon. A mailbox file may first carry a "From " envelope line. I'll write a small predicate over a string_view in the mesg helpers, next to IsUnsentMesg, and declare it in the header with <string_view> included. I'm leaving the full MIME parser out of this. For a yes/no answer on the first field it costs too much and it tolerates too much. Testing only the extension would also fall short, because .eml and .msg names get swapped.

There are a few edge cases. When the "From " line has no newline, the answer is false. The obsolete syntax allows spaces or tabs before the colon, and those should be accepted. An empty name, as in ": x", is rejected. A file that starts with a blank line has no header and is rejected too. Bytes at 127 and above, like the D0 CF 11 E0 OLE signature, stop the name at position zero.

The table test should pin down these cases: plain and CR LF headers, a blank before the colon, the envelope line followed by a header, the envelope line alone, empty input, plain text, and the OLE signature with its embedded NULs. Where callers use this check still needs a look.